The right-click menu on a clip in the viewer's clip list only offers route exports (GPX, KML), telemetry CSV, "Show in file manager" and "Copy path". It should also offer a general export entry at the top, with the same wording used wherever that export is offered.

Right now the context menu on a clip row starts with "Export route as GPX…". The test rightClickExportsGpxWithoutSwitchingClips checks that exact list and then picks the GPX entry by filling in the file dialog. To add a general export action, I want its label defined once in a shared place. That is probably a new header under base for export messages, with a function returning the menu text. The context menu and any other caller then read the same string, so the label cannot drift between the menu and the tests.

In the test I reference Messages::exportMenuEntry() as the first expected entry instead of copying its text. The test then pins down that the new item comes first and that the five existing entries keep their order. The rest of the test should behave as before: the GPX file is still written for the right-clicked clip, and currentRow stays on kSydneyRow. The menu-building code and the header still need writing and must agree on the order.